Two readers, the EDF/BDF header reader and the GDF header reader, each carry their own copy of the fixed and per-signal header sizes. They also each have their own helper for reading the signal-major field layout: one reads text fields and the other reads little-endian values. The two copies drift apart and invite mismatched fixes. One shared definition should serve both readers, with both kinds of access.

Today the EDF/BDF reader and the GDF reader each define kFixedHeader and kSignalHeader as 256 in an anonymous namespace. Each also has its own SignalFields class holding the signal-header bytes and the signal count. The EDF/BDF copy offers only Text(offset, width, signal), and the GDF copy offers only Value<T>(offset, signal). Both compute the position the same way: offset times the number of signals, plus the signal index times the field width. They differ only in what they return. I will put one SignalFields class with both methods, and the two constants, into the shared header that already defines LittleEndianAt and HeaderBytes. Then both readers can use it and the per-reader copies go away.

Because this lives in a header, the constants become inline constexpr. Value relies on LittleEndianAt, so the class must come after it, and I need <utility> for std::move. I should check that nothing else in either reader still refers to the removed local names in a way that would clash. Behaviour should not change. Existing tests that parse multi-signal EDF, BDF and GDF headers should still pass. A small test of Text and Value with two or three signals would pin down the interleaved addressing.